The About box shows only the maker's logo and the support and home page links. It never says which version is running or under what licence the program is given. Users who file a report cannot tell what they have installed. A GPL program should also state its terms where people will see them. The box should show the version and a one-line GPL-3.0-or-later notice, placed below the links and above OK, in the same font as the rest of the dialog.

Right now the CAbout constructor shows the logo, turns the support and homepage labels into links through MakeLink, and wires the OK button. Everything else in the box comes from its dialog template. There is no control for a version or a licence. I could add statics to the template itself. But the version number lives in resources/version.h as kVeltranoVersion, and the command line is gaining --version from the same header, along with a licence tail in its help text, so building the label in code keeps a single source. I'll add a small AddNote helper that creates a QLabel. It takes the font from TemplateFont of the About template and places the label with DialogUnitsToPixels from a ControlRect given in dialog units. That way the notes scale the same way the template's own statics do. The header then needs the dialog_templates include so it can see ControlRect.

For placement I'll use two rows of height 8 at y 113 and 124, with x 20 and width 261. They have to fall below the links and above OK, which I still need to check against the template's coordinates. The licence sentence is long, so I also need to check it fits in 261 units without clipping in the template font. A test should pin down that the About dialog holds a label with "Version " followed by kVeltranoVersion, and one with the GPL line.